When the window archives into a shared server and that server goes away, the frames received meanwhile are lost. The window only shows a commit error. Frames heard while the archive is unreachable should be kept in the capture folder and written once the server is back, even after a restart. The window should say that frames are waiting and how many.

Today Form1::OpenArchive builds archiveFeed_ from only the store and the callsign. CommitArchive shows "could not keep the frames" whenever Commit returns an error. If a Postgres archive drops while the window runs, every frame fails and is gone. The feed is gaining a waiting-file path so that it can hold frames in a file and retry. The window has to pass those the way the command-line live recorder does: 10000 as the batch, and kArchiveWaitingFileName inside captureFolder_. The capture folder is the natural place because that is where the window already writes captures, so the frames survive a restart.

In CommitArchive I want the error text to depend on counts. While counts().waiting is above zero, the real state is "cannot be reached: N frames wait", not a generic failure. So I read counts first and fall back to the old message only when nothing waits. The ArchiveChanged bookkeeping stays as it is. I need to confirm that captureFolder_ is set before OpenArchive runs. The recorder test, which stops the database, restarts the process and checks that 15 frames each land once, covers the feed itself. A window check that the waiting message appears would be worth adding.